In a Wayland session the desk runs through XWayland, so its hotkeys are only X11 key grabs: Ctrl+Alt+Win with Enter, Home, End or Space, plus F6 and F7 when the settings choose them. The compositor does not hand those keys to XWayland while another program has focus, so agents lose make-call, ready, after-call and hang-up from the keyboard. When the desktop portal offers global shortcuts, the desk should bind these four actions through it. Where the portal lacks them it should say so in the log and keep the X11 hotkeys. The bar's hints must still name whatever key actually holds each action.

Today the main window owns the whole hotkey story. In FormCreate it builds a HotkeyBindings, then registerHotkeys creates a GlobalHotkeys and grabs four Ctrl+Alt+Win keys under the ids kMakeCall, kWaitCall, kWork and kHangupKey. It records each one as held by X11 or by nothing, and logs a failure for every key except hang-up. After login, FormShow grabs F6 and F7 under their own ids when session.HotKeyF6 and session.HotKeyF7 ask for them. onHotkey then folds kWaitCall with kWaitCallF6, and kWork with kWorkF7. Every path ends at the X server, so on Wayland nothing fires unless our window has focus.

The fix is to use org.freedesktop.portal.GlobalShortcuts when it is there. PortalShortcuts already speaks that protocol. I don't want the window juggling two backends, the order of the D-Bus steps, and the fallback. I'll move all of it into one object, DeskHotkeys, built from the log and the optional portal in Services. It owns the bindings, decides who holds each action, and emits a single pressed(HotkeyAction). The window then only connects pressed to onHotkey and HotkeyBindings::changed to refreshHotkeyHints. The hotkeyBindings() accessor the settings use forwards to hotkeys_->bindings(), so the settings window keeps working unchanged.

Switching onHotkey to a HotkeyAction enum drops the numeric ids and the F6/F7 duplicates. Ready and AfterCall cover both their keys, so the default case goes away and the switch is exhaustive. Behaviour per action must stay as it is: make-call brings the bar to front and calls makeCallHotkey when a sequence exists, ready and after-call go to mWaitCallClick and mWorkClick, and hang-up logs and calls bAgent_HangupClick. The existing failure messages, "핫키등록 실패....HK_MakeCall" and the others, belong inside DeskHotkeys now, since agents and support read them.

The login step matters. The portal wants a parent window identifier. Under xcb that is "x11:" followed by the winId in hex. On any other platform I pass an empty string rather than guess a Wayland handle. sessionStarted gets the two F6/F7 flags along with this. closeEvent calls release() in place of unregisterAll(), which has to drop the portal session as well as the X11 grabs. FormCreate still calls refreshHotkeyHints once so the labels are right before any binding arrives. Later updates come through the changed signal, which also covers portal answers that arrive asynchronously.

Other pieces follow. The header swaps GlobalHotkeys and the two pointers for DeskHotkeys* and adds a PortalShortcuts* to Services. Null there means X11 grabs only. main sets the desktop file name io.github.agentdesk.AgentDesk, because the compositor and portal identify the program by it. PortalShortcuts gains setAppId and a one-time call to org.freedesktop.host.portal.Registry Register, sent before CreateSession. Its answer is ignored, and it must not start a session if the object was closed meanwhile. The edge case I care most about is a bus with no GlobalShortcuts. There the desk has to log "데스크톱 포털에 전역 단축키(GlobalShortcuts)가 없습니다 - X11 핫키 사용" and keep today's grabs.

Tests should pin both sides. The existing XWayland end-to-end test gets a private bus with no portal. It should find that fallback line in the log and still see ready change the state. A new fixture runs a fake portal that reports triggers Ctrl+Alt+Meta+Return, Home, End and Space for makecall, ready, aftercall and hangup. It should check that activating each one reaches the same desk action, and that the hints name the portal's keys.